Recording a typed word across several scripts can leave the history half-updated. If recording the spelling for a later script fails (for example, memory runs out), the scripts already recorded stay changed, so the history no longer reflects one consistent use. Within a single script, a failure can even drop the word's previous entry. Each call should change either everything or nothing.

Separately, the history matches spellings case-insensitively without regard to script. Kazakh Latin letters whose case pairs differ from the generic ones are therefore not recognised as the same word. Matching should respect the script's case pairs.

Today `RecordOne` finds an existing entry with the same script, lowered code and case-insensitively equal spelling. It erases that entry and then inserts a new `Word` at the front. If the insert throws, for instance while copying the spelling or growing the vector, the old entry has already been erased and the word's count is lost. `RecordAcrossScripts` calls `RecordOne` for the typed script and then once for each related script. An exception partway through leaves the earlier scripts recorded and the rest not. After a failure, the history then says a word was used in Cyrillic but not in its Latin form, which breaks the cross-script learning this function exists for.

I want each single record to have a clear point before which it can fail and after which it cannot. First I build the fresh `Word`, which is where the allocation happens. If the word already exists, I move the fresh word over the found slot and rotate it to the front. That only moves elements and needs no allocation. If the word is new, it is inserted at the front, and that insert is the only mutation that can throw. Eviction only erases. Alongside this I record what was done: whether the word was inserted or moved from which index, the previous word, and the evicted word with its index. Everything goes into a private `Change` struct that `Undo` can reverse.

I considered copying the whole `words_` vector before `RecordAcrossScripts` and restoring it on failure. That costs a full copy on every keystroke-level record, and the restore itself can fail. A per-step undo log that never allocates is cheaper and can be `noexcept`. `Undo` reverses in the opposite order of the change. It first puts the evicted word back at `evictedAt`, which needs no allocation because erase does not release capacity. Then it either erases the front element or rotates the front back to `movedFrom` and restores `previous`. `RecordAcrossScripts` keeps an array of changes sized by `kAllScripts`. That bound is enough because the typed script is recorded once and each other script at most once. On any exception it undoes the steps in reverse and rethrows. A step that threw has `made` still false, since the change is only written at the end, so undoing it does nothing.

The public `RecordOne` keeps its signature and forwards with a null change pointer, so callers elsewhere are unaffected. The header needs the `Change` struct, the private `Record` and `Undo`, and `<optional>`.

On case, `EqualIgnoringCase` now has an overload taking a `Script`, which applies the Kazakh Latin lower pairs for Latin. I use it in the lookup inside `Record`, in `HasLearned`, and in `RelatedTypedSpellings` when comparing the rendered spelling against the typed one. The code itself is still lowered with the script-less `Lower`, and I leave that alone here.

Tests should check the following. Recording an existing word moves it to the front with the other entries in their original order and a count one higher. A learned word is not recorded again. Eviction drops the oldest word in the same learned state. Spellings that differ only in Kazakh Latin case are treated as one word under Latin. With an allocation failure injected during a later script, the whole history should compare equal to its state before the call, including any word evicted along the way.